The PGDAS declarations query screen has to handle results larger than the grid reads in one go. With a big result, the status bar's " N registro(s) encontrado(s)" must give the size of the whole result, not just the rows the grid has loaded so far. The grid should fill in the remaining declarations as the user scrolls, in the same order a full read would give. This holds for an unbounded search and for one limited to a period. Without it, counts for large taxpayers are wrong and the list looks truncated or out of order.

The existing tests for this screen use only a small fixture, probably 14 declarations judging by the expected totals. Everything fits in the grid's first read, so nothing checks what happens once the result is larger than that. The likely weak spot is that the count in the status bar comes from the rows the model holds. With incremental fetching, that count would understate the result. I want the count to come from the whole query, probably from its own counting statement over the same filter. The grid should keep reading lazily rather than loading everything, since reading everything up front is what incremental fetching exists to avoid.

To exercise this I insert 1100 extra rows into simples_pgdas for the test CNPJ. I use one prepared Query and commit on j.db.trans(). Every row is in 2022, with the month cycling as 1 + i % 12 and pgdas_nropgto numbered X0000 upward. This lets me predict counts and order exactly. With no period the total is 1114 and the last row is the fixture's D13. Over January to December 2022 the total is 1100. The last row is X1091, the highest index whose month is December, so rows are ordered by period and then by insertion order within the period. January to June gives 552, because months 1 to 6 each get 92 of the 1100 rows. Its last row is X1097.

For each case the test checks three things. The status text must carry the full count. rowCount() on the grid model must be strictly smaller than that count, which proves the grid has not read everything yet. After dataSetModel()->lerTudo(), rowCount() must equal the count, and the last payment number must match the expected one. That last check pins the order across fetch boundaries, not only the totals, and catches duplicated or skipped rows between batches.

The test file now needs the Query header. The fix in the screen itself still needs a look: the count has to use the same period bounds as the listing, including the empty-field case that means everything. Other query screens, such as the payments consultation with its totals and the PARCSN remittances with their master and detail grids, probably need the same treatment and matching tests.